When this device's identity key cannot be saved to the keychain, nothing tells the user, and the device can end up with a new identity every time it starts. Peers it was paired with then stop recognising it, with no clue why. A key that cannot be stored should be reported as an error: asking for the key should fail rather than hand back a throwaway one. A session on such a keychain should report the problem to the user and refuse to start.

Today `DeviceIdentity` probably makes a fresh key when it finds none and hands it out even if writing it back fails. The caller gets a working key, the session starts, and on the next start the same thing happens again, so the identity never persists. I want `identityKey()` and `publicKey()` to throw a dedicated `StorageError` in that case. `PeerSession::start` should catch it, raise "Couldn't store this device's identity key" through `onIssue`, and stay stopped. I could instead keep the in-memory key and only warn, but then the session still runs under a key no paired peer will trust, which is the silent failure I am trying to remove. Failing loudly is the only honest outcome. The pairing path has the same concern with the trusted list: paired should mean remembered.

The test needs a failure the key store cannot work around. I put a directory where the key's file belongs (`keychain->folder() / DeviceIdentity::identityKeyItem`), so the key can be neither read nor written. Both accessors must throw, each on a fresh `DeviceIdentity`, so no cached key hides the failure. For the session, I call `start()` on the main queue and check that `isRunning()` is false. I flush the queue once more before comparing issues, because `onIssue` may be posted asynchronously. The check is for exactly one message, which pins down that it is not reported twice. I clear `onIssue` before teardown, since it captures locals.